Several test files each build their own sine generator: the distortion sound tests keep a private one with amplitude, while the shared helper only makes unit sines. Effect and generator harnesses also format parameter values by hand through raw messages. The test support code should offer one shared sine helper with an amplitude and one way to format parameter values.

The shared test helper Sine(frequency, frames) only produces unit-amplitude sines. So the distortion and CorvaDist tests define their own Sine(frequency, amplitude, frames), which has the same name but a different argument order. I want one helper, so I'm adding an amplitude parameter to the shared Sine after frames, which keeps existing callers' argument order. I'm not adopting the local order. The distortion tests then drop their copy, add `using test::Sine`, and swap the last two arguments at each call. A test should confirm that the shaped output still matches the amplitude checks. The header declaration probably needs a default of 1.0 so older two-argument calls still compile. I still need to check that.

EffectHarness::Text currently sends kMsgFormatValue with a 256-char array. The host now has a Format(index, value, std::string&) that the generator harness also uses. Text can call host_.Format, still expect a return of 1, and return the string. That lets me drop the <array> include.